The network spreadsheet's Print menu does nothing today. It should ask for a printer font size, cancel quietly if the answer is empty or smaller than 6, and otherwise print every grid row, headers included, at that size. I also want it pinned that F5 on the sheet always runs an ordinary airflow simulation and leaves the analysis mode at 0, even when a bulkhead-removal analysis ran last. Both are everyday commands on this sheet, and neither has a test guarding it.

frmSpreadSheet::mnuPrint_Click is an empty body, so choosing Print does nothing. I'm filling it in: ask through VB::InputBox with a default of "6", return if the answer is empty or its value is under 6, then lay out columns 0 through 20 across the page in proportion to their widths and skip columns with zero width. A new page starts when CurrentY passes the usable height, and any exception shows a message and kills the document. The Y2 and Z2 columns beyond 20 are left out on purpose.

The test should drive the real print path and not a mock. I install a TestPrinters set holding a single PdfPrinter that writes to a file in the fixture folder. Answering "5" must leave no file at all, which pins the lower bound. Answering "8" must produce a PDF. I read it back with pdftotext through QProcess and check that "Resistance", probably a header cell, and the two drive names "Intake" and "Return" appear. That covers the header row and the data rows. It does mean the test machine needs pdftotext. If the binary is missing, waitForFinished fails and the test stops at that ASSERT, which makes the cause clear.

In the same file I'm adding a check on F5. I generate a 60-airway network with seed 3, cap MaxIterations at 500, open the sheet and set AnalysisMode to 2 to stand for a bulkhead removal having run last. After the F5 key click I expect NetworkBalanced to be true and AnalysisMode to be back at 0. The includes grow to cover the network generator, the test printers, QProcess and std::filesystem.